The panels do not agree on what a choice looks like. Most of them show one kind of radio mark, but the profile panel's lowest-score ranges look different. The chosen range shows a light, glowing filled disc, and the unchosen ones are purple discs with a pale inner ring drawn into the panel's picture. A player sees two styles of control for the same idea.

Every choice on every panel should show the same radio: a hollow dark well inside a gold rim when it is not chosen, and a gold dot in that well when it is. A test should hold this on the window's real pixels, so the two styles cannot drift apart again.

The profile panel builds its chosen-range mark in lowScoreMark. It is an 11 x 11 pixmap painted with a radial gradient that runs from pale yellow to gold, with a dark brown outline. That gives a bright filled disc. The empty rings underneath come from profileBackground: a dark-outlined ellipse filled with a purple (58, 44, 62), plus a second light ring inset by one pixel. Neither one matches a dark well with a gold rim, so the lowest-score row is the one place where the radio breaks from the rest.

The fix on the art side is to stop hand-painting these two. lowScoreMark should return the shared radio picture in its "on" state at 11 x 11. The background's ring should be painted with the shared well colours and rim, RadioWellCentre, RadioWellEdge and RadioRim from the panel art header. The off state in the picture and the on state in the mark then come from the same source. I still need to check that the other panels' marks really go through drawRadioPicture. The test will tell me if any of them don't.

I want the test to judge pixels, not widgets or pixmaps, because the lowest-score case is layered. The chosen range is a mark drawn over the picture's ring, and the others are only the picture. Only the composed window shows what the player sees. So I classify each mark's rectangle into three outcomes.

First I average a 2 x 2 patch at the centre. Then I look for gold rim pixels outside that patch grown by 2: red above 150, green above 115, blue below green. With no rim the mark is neither. If there is a rim, a bright gold core (red above 200, green above 150, blue below green) means on. A core with luminance under 0.06 means off. Anything else is neither, and that is what catches the old light disc or a stray red dot. Growing the centre before the rim search keeps the gold dot itself from counting as the rim. The test also gets a lookName helper, so a failure reads as "shows neither, not off".

The test walks the panels the way a player does, with the pointer. In the options panel I check game type, tile set and background, each with the first choice chosen. Then I click the Agility label and require PendingGameType to be 2 and the dot to move to the second mark. That proves the look follows the state and isn't just static art. I cancel out of the options panel. In the profile panel I check the game type, the graph type and the four lowest-score ranges, with the first range chosen. From there the history panel gives its game type and view, and the scores panel its game type. Note that the profile, history and scores game-type arrays start at index 1, while the options arrays start at 0.

A few things are fragile. The lowest-score marks are tiny, so the centre sampling relies on rounding the rectangle's exact centre. The 0.06 luminance bound must sit above the well's centre colour but below any leftover purple fill. The file's opening comment should also grow a clause stating the radio rule, alongside the one about button captions.